Drawing text at positions far outside the screen planes overflows integer arithmetic. The text fuzzer found this with extreme coordinates such as INT_MAX or INT_MIN, and the sanitizer build flags it. Such text should simply draw and stamp nothing. Text starting just left of the plane must still show the glyph parts that reach into it.

WalkText starts the pen at x and, for every character in TextBuffer, advances it by the glyph's Advance. For each of rows 1 to 9 it works out plane positions from y. With x near INT_MAX the pen sum overflows. With y at INT_MIN or INT_MAX the row arithmetic overflows before any per-pixel clipping can reject it. Per-pixel clipping is fine for ordinary partial overlap, but it comes too late for these sums. Glyph cells reach from plane row y + 1 down to y − 9, so I can reject the whole text up front when y < -1 or y − 9 ≥ screenPlanes.height. Both comparisons stay in range at the extremes. I also stop the character loop once pen reaches screenPlanes.width, because nothing to the right can land on the plane. That also stops the pen from climbing toward overflow.

I leave the left side alone. A pen at INT_MIN still walks, and the pen only grows from there. A pen at -4 must keep drawing whatever reaches in. The test should draw both pickable and plain text at the four extreme positions and expect zero lit pixels. It should then draw at (-4, 100) and expect something lit.